Today the program can only keep its books in a local SQLite file. The connection class, prepared queries, cursors and transactions are all written directly against SQLite handles and statements. We want the same database path setting to also accept a PostgreSQL server URI, such as postgresql://… or postgres://… with options like sslmode. The program should then work against that server with the same behaviour: functions, ordering and transactions. This matters for installations where several workplaces share one set of books on a server instead of a file. Existing file databases must keep working unchanged.

Right now DbConnection holds a raw sqlite3* as m_handle, and isOpen() just checks that pointer. DbQuery keeps a sqlite3_stmt* and binds onto it directly. Transaction is documented as "BEGIN IMMEDIATE". SqlCursor and RawDb also call sqlite3_prepare, sqlite3_step and sqlite3_bind_* themselves. Every layer assumes one engine, so adding a server means either forking each class or putting something between them and the engine.

I'll put an engine abstraction underneath. DbConnection owns a std::unique_ptr<DbEngine> in place of the handle, and DbQuery owns a std::unique_ptr<DbStatement> in place of sqlite3_stmt*. prepared() and bindAll() then work on DbStatement&. isOpen() becomes "m_engine is set". The header only forward-declares DbEngine, DbStatement and SqlDialect. A DbKind enum names the two engines, and isServerUri() decides from the path which one open() should use. I could instead branch on the kind inside each DbQuery method, but that scatters engine code through every caller. The engine layer also lets RawDb and SqlCursor shed their duplicated error handling: they get errors from the engine. SQL text that really differs, such as now(), date arithmetic, Russian ordering, limits and upserts, goes to SqlDialect through dialect(), so each statement is written once. handle() stays for code that truly needs SQLite, but it must raise on a server connection instead of returning null. Transaction's comment now speaks of "the engine's write lock", since PostgreSQL has no BEGIN IMMEDIATE.

Edge cases. Access::KeepJournal and ReadOnly are defined in SQLite terms (PRAGMA query_only), and each needs a meaning on a server, or a clear refusal. Positional binding differs: PostgreSQL numbers its parameters. That is why SqlCursor gains bind-by-position and keeps its own ":Name" list, matching names itself rather than through sqlite3_bind_parameter_index. SqlCursor now binds a null QString as an empty string, so the engines agree. Error text on a failed connection should come from the engine, just as a missing file's does now.

Beyond this header, I have to write the DbEngine implementations and the dialect. I also need to audit callers of handle() and of raw SQLite calls, which RawDb now reaches through adoptSqliteHandle. Tests should pin down that isServerUri accepts both URI schemes and rejects file paths. They should check that open, close and isOpen behave the same with the engine pointer, that handle() raises on a Postgres connection, and that queries binding by name and by position give the same rows on SQLite as before.